Reading a Single from text refuses some valid numbers that are simply too small. Magnitudes below the double range, such as "1e-400", or texts whose exponent is enormous, such as "0.000000001e-99999999999999999999", fail to parse instead of rounding to zero. Such a value should round to the nearest Single: a subnormal, or a zero that keeps the text's sign. Only magnitudes beyond the largest Single should be refused. The property editor's float field should follow the same rule as the document reader, so that an entry the reader accepts is not rejected while editing.

Today TextToSingle parses with std::from_chars into a float. When that reports result_out_of_range, it parses the same text again as a double. It refuses the text if that second parse fails or if the double's magnitude is at least 1, and otherwise casts the double down. This works for something like "1e-50", which a double still holds. But "1e-400" is out of range for a double too, so the second parse reports an error and the text is refused. The same happens to any exponent too large to handle. Separately, PropTextToSingle runs its own from_chars and throws on any error, so tiny entries are rejected there as well.

I don't want to lean on a wider floating type, because any type has a finite range. I only need to know whether the text is above or below 1, and that can be read from the text itself. I'll scan the mantissa for the first significant digit. Its power of ten comes from the integer digits after it, or from the fraction zeros before it. Then I add the exponent, saturating it (at 1 << 40) so that an endless digit string cannot overflow. A text with no significant digit counts as zero. Since from_chars has already accepted the syntax, the text is well formed, and its first character is '-', a digit or '.'. If the magnitude is below one, I return -0.0f or 0.0f according to the leading '-'. Otherwise the text is refused. Subnormals that from_chars rounds on its own never reach this path.

PropTextToSingle should strip its '+' and call TextToSingle, throwing EConvertError only when that returns nothing, so the two callers share one rule. Tests should pin down signed zeros for "1e-400", "-1E-50", long fractions and huge negative exponents. They should check "7e-46" against "8e-46" at the subnormal boundary, exact bits for "1e-40" and the float minimum, and refusal of "-1e39", "1e400" and "0.0001e99999999999999999999". The float maximum should still parse.